Replacing a file opens whatever the target path names just to find out what it is. When the path names a device, a FIFO or a socket, that open alone can have effects on it. Only regular files should ever be opened; anything else should just be looked up.

Today openTarget calls open on the path, and openPlainName calls openat with O_NOFOLLOW. Both use O_RDONLY | O_NONBLOCK and only then call fstat to learn what they got. O_NONBLOCK keeps the call from hanging, but the open still happens. A FIFO's writer sees a reader appear, and a device runs whatever its driver does on open. I want a shared helper next to lockBefore that runs the lookup without opening. It opens with the asked access only when the lookup says regular file, and it always hands back the stat info, or errno when nothing is found. The check and the open are separate steps, so the file can be swapped in between. I plan to make the helper confirm that what it opened is the file it looked up.

The callers change with it. openPlainName now meets a symlink as stat info rather than as an open that fails, so it has to refuse S_ISLNK itself. It also refuses a regular file that could not be opened. openTarget returns Create with errno when a regular file fails to open. A non-regular file now reaches keepOriginal with a handle that is not open, and I still need to check that keepOriginal handles that. Tests should cover three cases. A FIFO target must leave a writer that is waiting on it still blocked. A symlink given as a plain name must be refused. An ordinary regular file must still be replaced as before.